The extension does not compile when built against Python's limited API / stable ABI, because a few spots use CPython macros and calls that are not part of it. I want a stable-ABI build to compile without changing behaviour, so one binary can serve several Python versions.

Several places reach straight into tuple and list internals through macros that the limited API does not expose. They appear when `file_getitem` unpacks an (EXTNAME, EXTVER) key, when `parse_section_key` gathers index items, and when `py_bintable` walks the snapshot from `PyDict_Items`. `coerce_array` also calls `PyObject_CallOneArg`, which is probably missing from the limited-API version the build targets. nanobind already ships `NB_TUPLE_GET_SIZE`, `NB_TUPLE_GET_ITEM`, `NB_LIST_GET_SIZE` and `NB_LIST_GET_ITEM`. They expand to the fast macros in a normal build and to the function forms under `Py_LIMITED_API`, so I use them instead of writing my own `#ifdef` branches.

The function forms also return borrowed references, so the handle ownership does not change. Every index is already within a size that was checked or read first, or is slot 0 or 1 of a two-item pair built by `PyDict_Items`, so the extra bounds checks in the function forms never fire. For `numpy.asarray` I switch to `PyObject_CallFunctionObjArgs` with the `nullptr` sentinel, which gives the same single-argument call. I still need to grep the rest of the project for other non-limited calls. Tests should build in both modes and check that tuple HDU keys, section slicing and bintable creation from a dict behave as before.